The sample game's dialogue does not yet write 麼 the way the game's own text does: as 么, the Big5 pair A4 5C, in words like 怎么 and 什么. Because of this, nothing checks that a text search for 怎么 or 什么 behaves the same whether the editor runs in Big5 or in GBK. The sample dialogue should carry these spellings, and a search for either word should find the same lines in both charsets. Users search for common words like these all the time, so the two runs must agree.

The sample text tests already compare names and texts between the Big5 and GBK runs. No test looks at the raw dialogue bytes for the game's own spelling of 么, and no test runs a search through both charsets. The sample generator probably needs to put 怎么 and 什么, with 么 as A4 5C, into some talk entries. That part still needs a look. Here I pin the bytes down directly. For each talk entry I take `readBytes()` and count 4-byte windows that match AB E7 A4 5C (怎么) and A4 B0 A4 5C (什么). Each count must be above zero. The loop bound `i + 4 <= b.size()` keeps every window inside the entry.

A4 5C is worth pinning because its second byte is 0x5C, the backslash code. Any byte-level scan or escape handling could split the pair, so a decoded-text check alone could pass while the stored bytes are wrong. Checking the bytes, and then searching the decoded text, covers both levels.

For the search I read a second `EditorState` from the same sample directory with `GameCharset::Gbk`. The fixture's `state_` serves as the Big5 run. I build a `FindQuery` in `Mode::Text` for each of the two words and run `FindAll` on both states, so the test needs `app/find.h`. Both results must exist. The Big5 run must find at least one line, so an empty match cannot pass. Sizes must match, and each hit's `place` must match pairwise. Comparing places, not just counts, catches a search that finds the same number of hits but on different lines. It also assumes `FindAll` returns hits in a stable order in both runs, which probably holds if it walks the tables in order.